Exact penumbra runs take longer than they need to. Every corner from the blockers is tested for which directions it sees, even corners so far from the lamp centre that their wedge cannot reach any lit pixel. Those corners should be passed over cheaply, with no change to the lit output.

Right now find_exact_runs, whenever blockers exist, calls list_corners and then walks every corner pair (qx, qy). For each one it calls seen_directions, and the corner contributes only when that count is non-zero. A corner's wedge lies behind it, on the side away from the centre. So if the corner already sits past the lamp's reach plus the padding, nothing in its wedge can be lit, and the direction test on it is wasted work.

I'll compute beyond as box.radius plus 2 * pad once, before the loop. Any corner with qx² + qy² at or above beyond² gets skipped. Comparing squared distances avoids a square root per corner. I'm allowing two pads rather than one to stay on the safe side, so that a corner sitting right at the edge is never dropped. I still need to check that pad is the same margin list_corners or the blockers use. A test should render scenes that have corners just inside and just outside that bound, and confirm the runs come out exactly as they do without the skip.